Several sources do not match what the project's formatter produces. Calls such as CreateFileW and CreateProcessW break earlier than the column limit requires, one include block is out of alphabetical order, and one test line runs past the limit. Re-running the formatter therefore produces noise. The sources should be brought in line so a formatting check passes cleanly and future diffs show only real changes.

The Windows time helpers wrap several lines earlier than they need to. These are the units computation in Nanoseconds, the CreateFileW arguments in OpenForTimes, and the one-line stub SetUserAttribute. The limit is probably 100 columns, and each of these statements fits in fewer lines under that limit. The same pattern appears in the run-command helper, a test's OpenWide, the POSIX SetUserAttribute and a RepairFileTest fixture. In a test, "platform/files.h" sits between two "common/" includes instead of after the "lists/" include. In the preflight test, an EXPECT_EQ line runs past the limit and needs wrapping. These files were probably edited by hand after the formatter last ran.

I will simply re-run the formatter over the affected files and accept its output. Hand-tuning each break would drift again the next time someone formats. Nothing semantic changes. Every argument list, flag combination and return value stays identical, so Nanoseconds, OpenForTimes and the stubs behave exactly as before. The only thing to check is that the include reorder does not expose a hidden ordering dependency between headers, and that the build still compiles on both platforms. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run in check mode should report no differences afterwards.